The transient note that appears under a control (for example the "Printed into the file …" message after Alt+P on a Print button) is placed directly below the control's left edge with no regard for the screen. When the control sits at the right edge of the screen, as when a table is pushed against it, the note runs off the screen and the file name it reports cannot be read. At the screen's foot it drops below the visible area. The note should always lie wholly on the screen. It should sit under the control where there is room and above it otherwise, and never cover the control.

Today ShowTransientNote moves the note to the control's global bottom-left plus a 2-pixel gap, and showFor only calls adjustSize, show and starts the timer. Nothing looks at the screen. So a long text beside a control near the right edge overflows horizontally, and a control near the bottom pushes the note past the available geometry. I'll move the placement into showFor, which knows the note's final size after adjustSize. It takes the control, builds the rectangle under it, and uses the control's screen's availableGeometry. If the rectangle's bottom passes the area's bottom, its bottom goes to just above the control, kGap pixels up. Then I clamp left and top into the area. The clamps use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Clamping left alone keeps the note from covering the control. Flipping to above the control rather than clamping vertically avoids covering the control at the foot. A note wider or taller than the whole area can't be fixed by this and is left to the max against the area's left and top. I'll also add Qt::FramelessWindowHint to the note's flags, to match the "frameless" the header already claims, and update the header comment.

The test should place a window exactly the size of a button at known global positions: room on both sides, flush right, flush bottom, and the lower-right corner. It reads the note by its object name "transientNote" and checks three things: the note's geometry lies inside the available area, it does not intersect the control, and it is under the control exactly in the first two cases. It should assert that the window landed where asked, since a window manager might move it. It should also assert that the text fits the screen's width, so a narrow test screen is reported as such rather than as a placement bug.